The header comments on the audio process overrides label each method with a bare "Slot N" number. That number means nothing to someone reading the header. Each comment should instead name the stage the override stands for, such as parameter update, processing or process creation. This should be done the same way across the process classes, so the headers read on their own.

Right now CModInterpolator's updateParams and process are tagged "Slot 3" and "Slot 4", and CModInterpolatorDef's newProcess is tagged "Slot 11". The numbers probably follow the virtual-table order of CAudioProcessBase and CAudioProcessDefBase. Whatever their origin, they force a reader to look up what a slot is before the comment makes sense. The rest of each comment describes behaviour well enough. I want to keep that text word for word and swap only the prefix for the stage name: Parameter update, Processing, Process creation.

I could drop the prefixes entirely, but then the comment would no longer say which lifecycle hook it documents. I'll use one fixed name for each slot in every header. That means Initialisation for 1, Reset for 2, Parameter update for 3, Processing for 4, Disconnection for 5, Preparation for 6 and Process creation for 11. The decimator, resampler, node, output, stack, multiband, container and definition template headers need the same edit. Only comments change, so behaviour cannot move. A search afterwards for leftover "Slot " prefixes is the only check worth making.